Every memory call and every inter-plug-in message looks up the family's services on the host session afresh and releases them on return. Long jobs send thousands of these calls, so lookups add up. Services should be held while the plug-in runs and looked up afresh again once it shuts down.

Today the memory code's QueryMemory builds a fresh host::InterfacePtr from host::GetExecutionContextSession() on every call and drops it on return. The reason given in its comment is that another plug-in of the family may come and go with the session. The message code probably does the same per send. Those lookups are repeated for every record of a long job. The other files are moving to slot-backed session pointers, one kept slot per service or per target code. What is still missing is a switch, owned by the plug-in's lifetime, that says when keeping is allowed. PluginStartupShutdown is the natural owner. Startup turns keeping on first thing, before the idle task and anything else that might send or allocate.

Shutdown turns keeping off first, before DeliverableShutdownFirst and the handler unregistration. That way the messages and block frees made during teardown go back to asking the session, and nothing relies on a kept pointer after the family may be gone. I still need to check what the session_interfaces code does with already-filled slots when keeping goes off: whether they are released then or only bypassed. A test should pin down three things. Calls between Startup and Shutdown reuse one lookup. Calls during and after Shutdown query the session each time. Nothing is kept before Startup either.